Only the run core itself can write entries to a run's events file, for example outage records. Other parts of the program, such as alarm or statistics handling, also need to record their own events in the same run's event log. That keeps one place for everything that happened during a run.

TRunCore has a private journalEvent that takes a JSON object as a QByteArray. It appends it through m_journal->AppendEvent only when a journal exists and its DataPath is non-empty. Right now endWait uses it to write the outage record with cause, start, end, length and how it ended. Nothing outside the class can reach it. Alarm and stats messages are probably about to be published through a new feed call, and they would also belong in the events file. The simplest fix is to make this same function public as JournalEvent and keep its guard. I don't want a second path into the journal beside it.

The edge case is an event that arrives before the journal has a data path, or after it has none. The guard then drops it silently. The new header comment says events are "kept until the journal has its run", so I need to check whether AppendEvent buffers them or whether the guard really discards them. The endWait caller has to follow the rename. A test should confirm that an event sent before the first sample is dropped, not written, and that one sent during a run lands in the events file exactly as given.